The canvas edit-state header does not match the formatting the rest of the code follows. Its trailing comments in RecordedEdit carry an extra space of alignment, and a trivial accessor is spread over several lines. It should be brought in line so formatting checks and diffs stay clean, with no change in behaviour.

In the header, the two members of RecordedEdit, slot and notifyOwner, have trailing comments padded one column further than the formatter wants. LayerApplied is a one-line ternary choosing effectApplied_ for CanvasLayer::Effect and frameApplied_ otherwise, but it is written across three lines. The neighbouring accessors, Modified, FrameApplied and EffectApplied, are each on one line, so this one sticks out. The related test and graph-helper files show the same drift: braces on their own lines, single-statement ifs and whiles split, and comment columns misaligned. That points to one formatter config being applied across the tree, not a hand edit in one place.

I will reflow only whitespace, pulling LayerApplied onto one line and realigning the two comments. The ternary, member defaults and comment text stay exactly as they are. The existing CanvasEditState tests need no changes beyond alignment and should pass unchanged. No new test is warranted.